Adding triangles one at a time to a mesh that already has a hierarchy breaks down when many of them share one box, such as exact copies of a single lid or copies a float apart. Each copy goes down the same path and deepens it. Once the path passes the insertion depth limit, the update fails and the whole mesh is rebuilt or scanned. That wastes work and makes ray queries slow. Insertions should keep every leaf within a few levels of a fresh build's depth without falling back to a full rebuild, and rays through the copies should still return the same answers.

Today `Insert` walks down by least enlargement, widening boxes as it goes. It extends a leaf in place only when that leaf ends the item array. Otherwise it puts a leaf of one into a free slot, or turns the leaf into a node over itself and the new item. It returns the depth, and `TakeInAdded` gives up when that depth exceeds `kMaxAccelInsertDepth`. With identical boxes every child ties on enlargement, and `LeastEnlargement` takes the first one. So copies keep stacking under one path, one new node per full node. The path soon exceeds the limit, and the caller throws away the whole hierarchy for a handful of triangles.

There are two fixes. The cheap one is in the tie-break: on equal growth I prefer a leaf child that `CanExtend` to the new item's index, so runs of copies fill one leaf instead of deepening the path. `CanExtend` is declared before `LeastEnlargement` for this. That alone doesn't bound depth, so the second fix is a depth bound tied to the mesh size. `BuildDepth(n)` is the number of inner-node levels a fresh build over n items has. `DepthBound` adds a slack of 6 to that. A static assert ties 13 plus the slack to `kMaxAccelInsertDepth`, so the search stacks hold every path.

For the second fix, `Insert` records its path as node indices and slots instead of returning a depth. It must use indices and not the old `AccelNode*`, because `NewNodeOver` can move the node array. That is why the parent is looked up again through `accel->nodes[index]` after it. `TakeIn` checks the recorded depth. Past the bound, it walks the path from the deepest entry upward and picks the smallest subtree whose fresh build leaves the path at half the slack below the bound. The root's own child is always accepted, since a fresh build of any subset fits. Aiming below the bound, not just at it, means the next rebuild there waits until that subtree has grown again, so each item is rebuilt about once per level.

I rebuild the subtree rather than the whole mesh, and I rebuild it by appending rather than in place. Its items aren't contiguous in the array, so in-place rebuilding would need compaction. I collect them with `CollectItems` and sort them by list position, as `GatherItems` would order them. Then I build them after `itemCount`, using a new `base` field in `Builder` that `MakeLeaf` offsets by. The old items and nodes sit unused until the next full build. That costs memory, but it keeps the ancestors untouched: the same items give the same box and margin, so only the parent slot is replaced. `ReserveInsert` becomes `Reserve(items, nodes)` so it can make room for n items and `CountNodes(n)` nodes. The centre setup is split out of `GatherItems` into `SetCentre` so both builds share it. Running out of memory still returns false, and the caller's existing fallback handles it.

Edge cases: a root that is a leaf gives depth 0 when extended in place, or depth 1 under a new root node. A full node that spills into a free slot must record the free slot, not `k`. `TakeIn` receives the live count including the new triangle. It returns false if memory runs out, or if the path is still over the bound after rebuilding, which shouldn't happen. I'm also correcting the header comment on the unit-sphere margin: scaling by the radii shrinks sin(A) by at most (rmax/rmin)^2, not cubed, by the cofactor argument. The k <= 64 cap then means radii within a factor of 8. The ray search, in another file, settles ties itself now, so a large found list no longer overflows.

Tests should insert many copies of one triangle, for example the 1, 65 and 400 cases, exact or a float apart and in either order. Rays should give the same answers as a scan. The new counters for subtree rebuilds, items rebuilt and deepest insertion depth should show the depth staying within `DepthBound`, with no full rebuild forced.